The source tree groups headers under broad buckets (core, platform, ui, diag) that mix unrelated concerns. Host INI-file state and trace settings both sit inside one shared per-thread state struct. We want headers regrouped by concern and each piece of state owned by its module, so dependencies stay clear.

This CLI source includes cls_common, shared_ini and version from core, codepage and profile from platform, and the language runtime and string tables from ui. After the reorganisation those headers sit under api, os, config and language, so every include here needs its new path. The INI filename and main-version handling also moves out of the single thread-state struct into its own module, config/ini_file.h, with a per-thread slot. Code that reads or sets the INI file name or the main version therefore has to include that header directly. It can no longer get those functions through cls_common, which is why I add the include here.

I'm only remapping paths and adding the config/ini_file.h include. Nothing in this file's logic changes, so the includes stay sorted alphabetically. Other callers need the same treatment. The tests that read ThisThreadState().mainVersion switch to MainVersionIsSet(), and the trace flag is read through TraceSettingsSlot. The existing build and tests are the check: a clean compile, plus the per-thread root-object test still passing.